Several test files each carry their own private copies of the same small helpers: writing a file (creating missing parents), reading one back, making seeded random bytes, and reading or writing little-endian 32-bit values. The CRC test has its own random-bytes function that duplicates the one in the package tests under a different name. The copies have drifted slightly in form. I want one shared set of helpers used by every test, with the CRC test still covering the same data, so that fixes and behaviour stay the same everywhere.

Right now the CRC test defines randomData(size, seed) in its anonymous namespace: it seeds a QRandomGenerator and fills a QByteArray byte by byte with char(rng.generate()). The package test helpers have randomBytes(size, seed), which does the same but masks with & 0xff first. Since converting to char keeps only the low byte anyway, both produce the same bytes for the same seed. The same kind of duplication exists for writeFile and readFile in the safe-files, signing and package tests, and the languages test opens QFile by hand in three places. The cause is simply that each test grew its own helpers.

I'm collecting these into a shared testutil.h under a TestUtil namespace, and the package helper header re-exports it with a using-directive so its callers keep working unchanged. For the CRC test I'm removing randomData and using TestUtil::randomBytes through a single using-declaration. This file needs nothing else from the shared header, so I'd rather not pull the whole namespace in. The four callers in otherPolynomials, pathsAgreeOverLengthsAndAlignments, continuationFromAnyValue and largeAndPatternedBuffers keep their sizes and seeds: 5000 with the polynomial as seed, 1216 with seed 7, 3000 with seed 11, and the 3 MiB-plus-13 buffer with seed 3.

One thing to watch: the file no longer includes QRandomGenerator directly, but continuationFromAnyValue still builds its own QRandomGenerator rng(12) for the split points. It probably still compiles through QtTest or the shared header, but I need to check that rather than assume it. If the shared randomBytes keeps the & 0xff form, the generated buffers match what randomData gave, byte for byte. That matters because the comparisons against bitwiseCrc and UpdateBytewise should run over the same inputs as before. In the other files, writeFile now returns a bool rather than calling qFatal in the package version, so callers there wrap it in QVERIFY. Also, le32 and setLe32 go away from the package helpers, yet fixCrc still calls setLe32, so the shared header has to provide them.

No new assertions are needed here. The existing CRC tests already fix the behaviour, and they should pass unchanged with identical seeds. The real check is that every test target builds and passes against the shared helpers.